The conjugation cache and the lookup index are keyed only on the verb lists file's date and path. A server thread working from its own pinned snapshot, or a reload that keeps the same date and path, can get forms built from other lists. Each set of lists should be answered only from its own cached results.

Right now TSynthesizer::Get reads VerbListsFileDate and VerbListsPath. It clears map_ and order_ only when one of them differs from date_ or path_. LookupIndexInstance does the same check with its own currentDate and currentPath. Neither value knows about a snapshot pinned on the current thread. Two snapshots of the same file look identical, and so do two reads within the same timestamp. In those cases a thread can be served conjugations built from tables it is not using. I would rather not add a third key, such as a snapshot pointer, next to date and path. A pointer can be reused after a free, and the key would still be spread across places. A better key is a number that ParseVerbLists hands out from an atomic counter on every read and stores as TVerbListsTables::generation.

The synthesizer then compares a single generation_, read through VerbListsGeneration() under the read lock from CurrentVerbLists(). The initial value 0 never matches a parsed list, because the counter is pre-incremented. The index has to change too. TLookupIndex::Build should take the generation from the same CurrentVerbLists() it iterates, so the stored value matches the stems it indexed. LookupIndexInstance then compares current->Generation() with the live value. The synthesizer is thread_local, but the index is shared behind indexMutex. Two threads pinned to different snapshots will probably keep rebuilding it, so that needs a look.

A test should load one file twice without changing its date, and check that cached forms reflect the second load. It should also pin two snapshots on different threads and check that each one's conjugations and index come from its own lists.